The USI front end names its data members inconsistently. In the command loop, the engine, the CSA game log and other classes, some members carry a trailing underscore (`options_`) and most do not (`engine`, `input`, `inputLog`, `position`, `homeProblem`, `logger`). Inside a method you cannot tell a member from a local or a parameter. Some bare names also sit next to same-named things, such as the loop's `position` method beside the engine's `position` member. All members in this area should follow the trailing-underscore convention, and the behaviour should not change at all.

Today `CommandLoop` holds four members: `engine`, `input`, `readFromFile` and `inputLog`. Its methods use them bare. `run` reads the first line from `input`, writes the handshake from `engine.options()`, opens the input log, and then echoes each line into `inputLog` before dispatching it. `dispatchCommand` forwards to `engine` and checks `readFromFile` before calling `waitForAnswer`. `endOfInput` checks the same flag. Nothing is broken. The trouble is that reading these methods takes extra effort. `engine`, `input` and `position` look like locals or free names, and `position` is also the name of a member function of this same class.

The cause is that the convention was applied unevenly. The engine already has `options_` next to bare `books`, `position`, `positionRefused`, `thread`, `context`, `control` and `queue`, so the codebase has two styles mixed together. I'd rather settle on the trailing underscore than strip it from `options_`. It is the form already present, and it frees plain names like `position` and `engine` for methods, locals and types. A prefix like `m_` would be a third style, and nothing in these files suggests one. Making everything bare would bring back the ambiguity this change is meant to remove.

The rename is mechanical, but a few places need care. The `CommandLoop` constructor's initializer list must use the new names. Its parameters are `target`, `source` and `fromFile`, so nothing shadows anything there. `readFromFile_` stays `const` and `engine_` and `input_` stay references; only the names change. In `dispatchCommand`, the calls to the `position`, `goMate` and `gameover` methods keep their names, because those are functions, not data. Only `engine.` turns into `engine_.` and `readFromFile` into `readFromFile_`. In `openInputLog`, the local `name` stays a local. In the CSA game log, the locals `path`, `engine` and `other` and the free `engineName` also stay as they are. Only the members `name`, `gameNumber`, `gameOpen`, `stream`, `logger` and `lastMoveTime` get the suffix. That file shows why the convention helps: `name_` vs `name` and `engine` vs `engineName` become easy to tell apart.

The same treatment has to reach the engine, the CSA game log, and every header that declares these members. Each class has to be renamed in one pass with its declaration, or the build fails. I still need to check whether other files in the front end, or tests, reach into these members directly, for example through friend declarations or struct-like access. If they do, those uses must follow. Inside `GameContext`, the fields `mutex`, `record` and `engineSide` are accessed as public data, so they are probably a plain struct. I'll leave them unless the convention is meant to cover structs too, and that is worth confirming.

I can't think of any runtime edge cases. Order of evaluation, lock scopes, the flushing of the input log and the order of the error message and "info string" output all stay exactly as they are. The compiler will catch any missed reference, because the old names no longer exist. The one risk is a member whose old name happens to match something else in scope, which would compile silently against the wrong thing. So I'll grep each class for the old bare names after the rename.

A test for this change should pin down that behaviour is unchanged, not the naming itself. The existing tests that drive the command loop should pass untouched. That means the handshake, `isready`/`readyok`, a refused position producing the "position refused" info line, `gameover` with a bad word, the input log containing the first line and the later lines, and a CSA record being written with the right numbering across two games under the same name.